Three problems in the service client. The login's proxy setting takes only "host[:port]", so a proxy that needs a user name and password can't be used; the client always gets empty proxy credentials. The account's library ink books show in the book list even when nobody is logged in, when only the user's own and the standard books should. And clearing the cache without a login does nothing, because the client has no context until a login gives it one. A stale library book then stays in the ink database. Clearing should work without a login.

Today `SplitProxy` writes into two out-parameters. It takes everything up to the last colon as the host and parses the rest with `from_chars` as a port from 1 to 65535. If that parse fails, the port counts as none. `Init` then passes two empty strings to `Tintora_Init` as the proxy user and password. The client's signature already accepts proxy credentials; we just never fill them in. I want the format to become "[user[:password]@]host[:port]" and the function to return a small struct with host, user, password and port. That reads better than adding two more out-parameters.

For parsing, I split on the last '@' so a password can contain '@'. Within the credentials I split on the first ':', so the password can contain colons but the user cannot. "user@host" gives an empty password. Text with no '@' behaves exactly as before, and a null proxy still gives all-empty fields. The host and port part keeps its current rules, including the last-colon split and the 1 to 65535 range. I'll document the format on the `proxy` field of `Login` in the header.

The book list is the bigger issue. `LocalBooksReadable` always returns true, so the ink-book code's `ServiceBegun` guard never hides anything, and library books of type 2 and up are listed with or without a login. The rule I want is: library books only while the service connection has begun, and local and standard books always. That filter belongs in `LoadBookList`, not in a gate in front of everything. So `ServiceBegun` goes away, along with its checks in `Entry` and `SlotBookProperty`. `LoadBookList` asks `service_client::Begun()` and skips type 2 and up when it is false. To free that name for the public predicate, I rename the internal counter to `Logins()`. `BeginCount` keeps returning the same count, and `Begun()` is simply `BeginCount() > 0`.

Since the list is cached, it has to be rebuilt whenever login state changes. `Connect` should clear the ink book lists when `Init` returns 0 or -7; -7 still leaves the client logged in, which matches the counter. `Disconnect` should clear them as well. Otherwise a list loaded before login would keep hiding the library books, and a list loaded while logged in would keep showing them after logout.

For `ClearCache`, `Tintora_Clear_Cache(1)` works on the client's own context, which only exists after a login. Passing the module's `InkContext()` makes clearing act on our ink database whether or not anyone is logged in. That database may not be open yet without a login, so the suite's `ClearCache` must call `EnsureColorEngine` first and return 16 if it fails. This also requires the `Tintora_Clear_Cache` declaration to take the context argument, which I still need to check.

For tests: with no login, the book count drops from 6 to 5, the library id is missing from the names, and the out-of-range index moves to 5. The ink-book `TNIsLibraryBook` check at the library's old index goes away, and the service suite's tests should cover the logged-in case. The cleared-lists test should show that clearing the cache returns 0 with no login, that a book created afterwards is picked up again, and that the library book no longer exists in the database. A parsing test for user, user:password, a password containing '@', and a missing port would also be worthwhile.